On the line graph, what you can click doesn't always match what is drawn. Step labels and dots that are pushed inside the view at its edges still respond only at their true positions. Zoomed-in views pin markers to the edges even mid-scroll. Dragging the period marker doesn't scroll it back into view the way other steps do. Adjustment markers are squares while the tuning line is moving to round dots. The harmonic triangles can only show the scale's own pinned steps, not a set chosen from the editor. Clicks should land on what you see, and the graphs should look consistent.

The base tuning line is gaining shared helpers. `drawnCentre` gives where a label or dot of a given half width ends up once kept inside the view, `markerHalfWidth` gives a marker's half box, and `stepAtX(x, asDrawn)` finds the step under x either as drawn or at the marker itself. Markers are now drawn as dots with `shapes.dot`. The line graph has its own drawing and hit testing, and parts of it no longer fit. `referenceMarkerAt` measures distance from `m.x` using `floor(labelWidth/2)` or `kMarkerSize/2`. A reference label clamped at the edge is therefore drawn in one place and hit-tested in another. I'll switch it to `markerHalfWidth` and measure from `drawnCentre(m.x, half)`, keeping the `max(3, floor(half))` tolerance so tiny dots stay clickable.

The line graph also zooms and scrolls. The base `drawnCentre` clamps every marker into the view, which is right at `zoomNow == 1`. When zoomed, a marker past the edge is content scrolled out of sight, and pinning it to the edge would misrepresent it. So the override clamps only where the view really ends: on the left when `scrollNow == 0` and the box sticks out past 0, on the right when `scrollNow == 1` and it passes the width. In every other zoomed case it returns x unchanged. Overriding the virtual means both drawing and hit testing follow the same rule, which is why I prefer it to special-casing callers.

The triangles in the harmonic band hang at `m.x` itself, not at a clamped label. Now that `markerAt` defaults to as-drawn hit testing, the click at `y < kBandC + 5` has to call `stepAtX(x, false)`, or clicks near a clamped edge label would toggle the wrong step.

For highlighting, I want the editor to be able to supply steps to mark, falling back to `data.harmonicSteps` when it hasn't. `setHighlightedSteps` builds a 2048-entry bit vector and silently ignores steps outside 0–2047. It only marks the view dirty when the bits actually change, so repeated calls from the editor don't cause needless redraws. A `highlighted(step)` check keeps the bounds test in one place, and `drawHarmonics` uses it to decide whether a triangle shows. The member must be an optional of vector<bool>, since the fallback depends on whether it's set. The header needs that declaration, plus the new members and the `drawnCentre` override.

`keepDraggedStepVisible` currently returns for `dragStep >= count`, so dragging the period never scrolls. The period is step `count`, and its value is `data.own.period`, not an entry in `steps`. I'll allow `dragStep == count` and read the period in that case, while still excluding step 0 and anything beyond `count`. The line graph's `drawAdjustment` should also end in `shapes.dot(to, y, kMarkerSize - 1, ...)` instead of a 5-pixel square, matching the tuning line and the circle graph.

Tests should pin down several things. A click on an edge-clamped reference label, unzoomed, should select that step. When zoomed and scrolled to the middle, a marker past the edge should not be clamped. A triangle click near the edge should toggle the marker's own step. Dragging the period at high zoom should move the scroll. With no highlighted steps set, triangles should follow `harmonicSteps`, and negative or too-large steps passed in should be ignored without error.